Every test against the scripted FTP server has to write out the whole dialogue in order: the greeting, USER, PASS, TYPE, PORT, STOR, the completion reply. It also has to give the raw CRLF endings and a fault action for each step. One odd reply means retyping the ordinary ones, so the tables are long, fragile and hard to read. The point of each case gets lost among the normal replies.

I want a case to say only where its server departs from an ordinary FTP server, and to get the usual replies for everything else. Expected commands should still be checkable either literally or by pattern.

The scripted server today takes a list of TStep. Run walks that list in order. A step may read a command, and any PORT command it reads sets FActivePort. The step may pause, then sends its Reply verbatim, and then acts on TAction. Reply does nothing more. ReplyAndClose closes the control socket. ReplyAndHang drains commands until ReadCommand fails. The data actions (ReceiveData, CloseData, StallData, StrangerOnly, StrangerThenData) go to TakeData. After the script runs out, the server only knows two answers: QUIT gets "221 Goodbye." and anything else gets "500 Unexpected command." So every test spells out the full happy path by position. Swapping a single reply means rebuilding the whole sequence.

I will turn this around. The server keeps a built-in table of ordinary reactions, keyed by command verb, plus a special kConnect entry for the greeting. A test passes only its differences. A TReaction carries the Command, an optional Reply, an optional Data mode, an optional Later reply sent after the data exchange, a DelayMs, and a Then choice: GoOn, Close or Silence. Run plays kConnect after accept, then reads lines in a loop. It still captures FActivePort from PORT, takes the verb as the text up to the first space, and plays the reaction for it. A verb that is neither in the table nor in the differences still gets the 500 reply.

Merging a difference with the normal reaction is the subtle part. A missing Reply falls back to the normal one. Data only makes sense when the reply is a 1xx preliminary, so any other reply gets TData::None. That way a difference like "STOR answered with 550" opens no data connection and sends no "226". When the difference gives no Later of its own, it inherits the normal Later only if it opens data. Through this rule, one entry such as a PASS with a Later and Then Close, or an AUTH with a plain-text Later, says exactly what the test means. I keep the positional script out of the design instead of layering overrides onto it. Overrides by position would still tie tests to the exact order of commands. Keying by verb follows how a real server behaves.

Send now adds CRLF when the text does not already end in a newline, and sends nothing for empty text. Tests can then write replies without line endings, and an absent Reply or Later costs nothing. The '|' packet-splitting in multi-line greetings keeps working, since only the end of the string is touched. TakeData returns at once for None, and TData::Stall, CloseEarly and StrangerThenReceive keep the old behaviour. One edge case: a difference with no Reply for a verb that is missing from the ordinary table. I should check that the normal 500 Reply always exists, so the value_or on it never dereferences an empty optional.

The expected-command lists used to be regex patterns matched in each test file, and those files each included <regex>. I will gather that check into FtpScript::ExpectCommands. It asserts the count and prints the received list, then compares each entry exactly or as a pattern. This depends on TExpected and helpers such as kAnyPort, Reply, Greeting and CloseAfter, which the header must define. The client, failure and FTPS test tables all have to be rewritten into designated-initialiser form with the differences only.

The tests should pin down several things. An unchanged server completes a plain upload. A lone PASS 530 stops the login. A non-1xx STOR reply triggers no data transfer. A difference's Later plus Close is sent and then the connection drops. Silence leaves the client waiting. The multi-line greeting still arrives in separate packets. PORT parsing still steers active-mode connections.